The build is not clean when stricter compiler warnings are on. Some code trips diagnostics: a discarded result inside a throw-expecting test assertion, bitwise `&` applied to boolean comparisons, and an unused helper template. We want a warning-free build with unchanged behaviour, so warnings can be treated as errors.

In `ThrownFailureFailsTheWriter`, `EXPECT_THROW` wraps a conditional expression that calls either `writer.finish()` or `writer.add_row_group(big)` and then throws the result away. Those calls return a status-like object, and the later `.message` checks confirm they return something. The return type or the functions are probably marked nodiscard, so the compiler warns about the discarded value. I'll wrap the expression in `static_cast<void>(...)`. That states the discard is intended and still evaluates the call, so the throw still happens. Binding the result to an unused local would only trade this warning for an unused-variable one.

The test should still pin down three things: a `std::runtime_error` escapes from whichever branch `in_finish` selects; later `add_row_group` returns `refused_add`; and later `finish` returns `refused_finish`. Elsewhere, the `&` of two comparator bools in the `RangeTest` functors gets `int` casts. That keeps the branch-free evaluation instead of switching to short-circuit `&&`. The unused `is_equality_v` template gets dropped.